The pose keys (turn left/right, tilt up/down, larger, smaller, start pose) are defined twice. The main window and the compare window each keep their own table of key bindings. The two tables already differ: the compare window's actions have no text, and its Home action is set up separately. If someone changes a binding in one window and forgets the other, the windows stop behaving alike. The pose keys, with their labels and shortcuts, should be defined once and used the same way by both windows.

Right now TMainWindow::BuildPoseActions holds a local array of TPoseItem. Each entry has a menu text, a TPoseKey and a list of shortcuts, and the loop builds one QAction per entry under the View ▸ Pose submenu. TCompareWindow::BuildPoseActions has a nearly identical anonymous array with no text and no StartPose entry. It then builds a separate Home action with its own "Start pose" string and a single Qt::Key_Home shortcut. Two hand-kept copies of the same bindings is the whole problem. Nothing but discipline keeps them in step.

I'll move the list of keys, their labels and their shortcuts into a small shared header. It will hold an ordered sequence of TPoseKey plus two lookups: one for the text and one for the shortcuts. Both windows then loop over that sequence. I'm choosing this over moving the main window's struct array into the header as it stands. The compare window wants the keys and bindings but treats StartPose differently: it skips that key inside the per-view loop and gives it window-wide scope on its own. Lookups by key serve both patterns without a second table. Each window keeps what is its own: the shortcut context and the triggered lambda that reads Shift for fine steps.

The compare window's per-view actions will now carry the pose text, which is harmless. Its Home action also picks up the shared StartPose label, which includes the ampersand mnemonic. A test should check that the shortcuts for each key match today's bindings, including the Shift variants and both Plus and Equal for Larger. It should also check that the key order matches the current menu order, since that order decides how the Pose submenu is laid out.